Table-driven CLAP tests cannot start a new probe partway through a test. The fixture holds one probe for its whole lifetime, and replacing the current probe destroys the old one while plug-in instances still refer to it. Each row should get its own live probe, and earlier probes must stay valid.

Today ClapTest binds a reference member, probe, to fresh_probe() in its constructor. A reference cannot be reseated, so a test that iterates over a table has no clean way to give each row a new probe. A second problem sits in fresh_probe itself. It replaces a single unique_ptr, which destroys the previous Probe. Instances created earlier probably still hold a reference to it through vorn_test_probe, so those references would dangle.

My fix is to store a private Probe pointer in the fixture instead. A probe() accessor returns the current one, and renew_probe() points the fixture at a fresh probe. A reference member cannot do this. In the other file, fresh_probe keeps every probe alive in a static vector for the whole process, and current_probe becomes a raw pointer. The tests that read the old probe member now need to call probe(). A test should create instances across two rows and check that each row's probe records only that row's events, with no use-after-free.